When a survey file has the old single "depth" element, loading it fakes the presence of both "avg_depth" and "max_depth", and the page fills the depth boxes through a fragile ordering trick. Old depths should load into the right box, clear the other, and still yield to newer depth elements.

Today the reader turns an old "depth" into answers. On the Pacific coast subregions, "PNW" and "CAL", it is the maximum; elsewhere it is the average. The other depth is set to -1, and both "avg_depth" and "max_depth" are added to read.present, as if the file had them. apply_answers then decides the order from the values: it clears max_depth first only when a.max_depth equals the box's unset_id, because a snorkel average also sets the maximum. That ties the order to a value comparison rather than to what the file holds, and the caller cannot tell an old depth from the newer elements.

I will keep the raw old value in read.depth, stop marking the newer names as present, and move the Pacific test into a shared old_depth_is_maximum. The reader and the page then agree on it. When the file has "depth", apply_answers clears the other box, selects the old value, and only then applies avg_depth and max_depth, so newer elements still win. The header swaps std::set for the reader include, and load_survey passes the whole read. The test should now check that a.max_depth is -1 and no longer expect "max_depth" to count as present.